Our benchmarks each have their own small routine that reads a field such as VmRSS or VmHWM from /proc/self/status. The shipping-report bench, the report engine bench and the database bench all do this, and the copies have already started to differ. I want one shared way to read these figures for all the benches. The memory numbers they print must stay the same, and a missing field or an unreadable status file must still give -1. That way the benches report memory the same way, and a fix to the parsing only has to be made once.

Right now this bench has a file-local statusKb(key) in its anonymous namespace. It opens /proc/self/status and splits the file into lines. On the line that starts with the key, it drops the key with mid(qstrlen(key)), trims the rest and returns the first space-separated token as a long. If the file won't open or no line matches, it returns -1. benchKind calls it for VmRSS before the PDF run, at 10% of the rows and after the run, and main calls it for VmHWM once per scale. The report engine bench has the same function word for word. The database bench has its own rssKiB, which hard-codes mid(6) and uses value(0) instead of first().

The real problem is the copies, not a bug. The hard-coded 6 in the database bench only works because "VmRSS:" is six characters long. I'll put one key-driven version, bench::processStatusKb, into a shared bench support header and call it from all three files. It computes the prefix length from the key and returns -1 in the same cases. Keeping it key-driven means the VmHWM calls work unchanged. first() is fine on the trimmed remainder, because splitting a string always gives at least one element.

In the database bench I'll keep the rssKiB name as a one-line wrapper instead of changing every caller. That keeps the edit small, and the name still reads well at its call sites. In this file and the engine bench the calls are few, so I'll just call the shared function directly. The callers' printf formats use %ld, so the helper has to keep returning long. I also need to check two things. First, whether QFile is still needed in each bench's includes once the local function is gone. Second, how the bench targets build. If the helper is header-only it should be inline. If it is in a source file, each bench target probably has to compile or link it.

A small test of the helper should pin down a few cases. It should parse a typical status line with padding and a "kB" suffix into the number. It should return -1 for a key that isn't present. It should also not match a key that is only a prefix of a different field. Running the three benches afterwards should print memory figures of the same kind as before.